The test harness cannot simulate a client that reads slowly, so the server's behaviour when a send stalls is never exercised. It also cannot hit the server with many simultaneous connections, and it cannot find the serving process when no log names it. The harness needs these abilities so tests can cover stalled readers, bursts of load and runs without a log.

Today connect_to only takes a port and opens a plain blocking loopback socket, so every test client drains answers quickly. The server's copy_file is about to treat a short blocking sendfile as a send time-out and give up, and a test needs a client with a tiny receive buffer to reach that path. I'm adding an optional receive_buffer parameter that defaults to 0, meaning the buffer is left alone, so existing callers keep working unchanged. When it is positive, it is set with SO_RCVBUF before connecting. For load, I want flood: one non-blocking connection per request, polled together. It opens at most `batch` connections (48 by default) still waiting for their first answer byte, so it doesn't overrun the listen backlog. A connection that fails records "(no connection)" instead of aborting, and the whole run is bounded by a deadline, 120s by default.

I also want listener_in for runs where the log is off. It scans /proc for a process-group leader whose cwd is the top directory. Since readlink yields the resolved path, callers probably have to pass a canonical path. If several processes match, the last one found wins. Tests should check that a stalled reader leads the child to end, and that every flooded request gets an answer.